Selected folders travel from the tree and the command line to the export run as one "entry id#path" string, and the run splits that string back apart on '#'. Folder names can hold '#', so the run should receive each folder's entry id and path as separate values.

Right now `ConversionStart::start` copies each ticked node's non-empty tag string into `selection_.folderTags`. The run then rebuilds the two halves from that string. It finds the entry id by cutting at the first '#' and trimming, and `nameFromTag` finds the display name by taking everything after that '#' and stripping leading backslashes. The CLI builds the same string with `path.substr(1)`. Every consumer has to agree on this encoding, and it only works because the first '#' always separates the entry id from the path. I'd rather carry a `store::FolderRef` with `entryId` and `path` from start to finish. The tree keeps the two as separate node roles, and `FolderTree::folder` returns `std::nullopt` for a node that stands for no folder.

With that in place, a ticked root that stands for nothing is skipped by the null check instead of by an empty tag. `RunRequest`, `ConversionWindow` and the CLI's `FolderInfo` all switch to the reference, and the display name comes from `store::shownPath`. Tests should pin a path containing '#', tree-order packing of the ticked folders with empty references after them, and a root node that is never exported.